The bad-input tests check the status of each refused call and that nothing changes outside the installation. They do not check that a refusal leaves the data folder untouched. Several risky inputs are also untested: a machine name with "../", a material with a slash while messages are on, a Shift-JIS character whose second byte is a backslash, a Japanese slash in the material, an empty machine name, and a machine and material pair whose template name runs past 100 characters. Each of these should be refused with no file created, never accepted with a name cut short to fit.

Each row of the BadInputTest table gives a call, an optional setup and an expected status. The test snapshots the files outside the installation, compares the status and checks that the snapshot has not changed. A refusal can still leave behind a half-made condition file or folder inside the data folder, and the test would pass. That is the gap I want to close. Refusing only after a file has been opened, or shortening an over-long name until it fits, is probably the failure that would slip through.

I will keep the call's status in a local and add one more check. When a row has no setup and the status is 999 or -2, the data folder of the fresh installation must still be empty. I limit the check to rows without setup because rows that start from kMaster already have files there. Snapshotting the data folder as well would also work, but an emptiness check on a clean install is simpler and states the rule directly.

The new rows each cover a separate path. S19 is a look-up without create whose machine name is "../MC01", so refusal does not depend on the create path. S20 calls SddGetOthMacCondPath with messages on, wrapped in Logs, and a material of "a/b". S21 is "MC\x95\x5C", a lead byte whose trailing byte is a backslash, run in both locales. S22 puts kJapaneseSlash in the material instead of the machine. T17 expects 100 for an empty machine name, so that case is pinned to a status of its own and not the generic refusal. T18 pairs a 50-byte machine with kName46, giving a template name over 100 characters. It must return 999 rather than a truncated name. The production checks still need a look to confirm every one of these is rejected before any file operation.